The address field type's name and menu name go bad if the main library's language store is emptied and reloaded while the plugin stays loaded. Hosts then read freed text. After a reload the info record should still report readable names such as "Address".

GetAddressPluginInfo fills the static FieldTypeInfo in St(). It sets Name straight from TypeName() and points MenuName at the same pointer. TypeName() probably returns text owned by the main library's message store. FreeMessages followed by LoadMessages frees that text, but this library and its TypeState outlive that cycle. So both fields end up pointing at freed memory, and anything that reads info->Name or MenuName later gets garbage.

My fix is to keep a copy of the name in TypeState, in a std::string member, and point Name and MenuName at its c_str(). The string lives as long as St(), so the pointer stays valid across reloads. Each call to GetAddressPluginInfo refreshes it from the current language. Making the message store keep old text alive would reach much further than this plugin needs. The comment field type probably has the same problem and needs the same look. The test should free the messages, load them again, and then check that comment's Name reads "Comment" and address's MenuName reads "Address".